When the display server ends while the clock is running, edits not yet written, such as a place renamed on the Settings page, are lost, because only the log is saved. Those edits should reach the locations file as a normal close would write them. Separately, the check for a damaged "locations.ini" misses several cases: text that is not a section the program reads, a file cut off outside a location, and a last location missing some of its keys. All of these should count as damaged.

Today displayLost only logs the loss and saves the log, on the assumption that settings were saved as they changed. That does not hold for a name being edited on the Settings page, which is only written on close. I want a method on TKestrova8Win that writes the locations file under the same conditions a close uses: when the locations changed or the Settings page is shown. It must do file work only and touch no window or control, since the display is gone. displayLost can call it when Kestrova8Win exists, before saving the log. The declaration's comment has to say all of this, because nothing in its name stops a later caller from drawing.

locationsDamaged now treats a file as whole if its last section has both lat and long. I am tightening that. Every section the writer emits ends in an empty line, so a file that does not end in a blank line (with trailing CR, spaces or tabs allowed) counts as cut. Text before any section is never read, so it counts as damaged. A file with no settings or location section counts as damaged too. A last location has to carry all the keys the writer puts in every location, not just lat and long. Tests should cover each of these cases: a missing final blank line, text before the first section, a file with only unknown sections, and a last location lacking one key. They should also confirm that a complete file written by the program still passes, CRLF line endings included.